The Windows platform tests carry their own copies of helpers that the Linux tests already have: a temporary directory, writing and reading bytes, making directories, a parsed stub-tool log. The shared temporary directory is meant to work on Windows too and now has a blank and an umlaut in its name, so the Windows launcher and opener tests should use the shared helpers. They should also start the stub tool fewer times, because every start is slow under Wine. The same behaviour must still be checked: quoted arguments, the working directory, and the exact German failure messages.

The launcher test fixture currently builds on helpers in the `testing` namespace: `TempDirectory`, `installStub`, `writeBytes`, and `readStubLog`, which parses the stub's log into `StubRun` records. The file has six separate tests. One starts a program, one starts a script, two check failures for a missing program and a missing script, and one checks that the opener refuses URLs without a scheme. A free-standing test also checks a missing document. Each of the two start tests runs the stub and waits for a named event. The event is manual-reset, and its name gets a per-process counter so each test's event is distinct.

I want the file to use the shared `test` helpers through one Windows header for the stub tool. That header brings `TempDir`, `installStub`, `makeDirectory`, `writeBytes`, `readBytes` and `messageOf`. The shared `TempDir` now uses std::filesystem and puts a blank and an umlaut in its name, so every path in these tests already exercises awkward characters. Rather than port the `StubRun` parser, I read the log as raw text and compare strings. The log format is simple: lines for program, commandline, arg, cwd and end. Exact string comparison pins down the content and the line order at once, with no parser that could itself hide a mistake.

To cut stub starts, I fold the program start and the script start into one test. The program "Mein Tool.exe" is started first. Its log must begin with "program Mein Tool.exe\ncommandline " and must contain no "\narg ". I don't pin the rest of it, because the working directory of a directly started program is not the point of that check. The same tool then goes into the script "Skript Ördner\compile.bat" with arguments `eins` and `"zwei drei"`. The log appends, so after the second wait I expect the first run's text, followed by the full second run: the program line, the command line exactly as the script wrote it, both arguments, cwd being the script's directory, and end.

Waiting twice on one event means it must clear itself after the first wait. A manual-reset event would still be signalled and the second wait would return at once, before the script has run. So the event becomes auto-reset. The counter in its name can go: TearDown always closes the handle, so the next test's SetUp creates a fresh event under the same process-based name. `logWhenDone` returns the file's bytes, or an empty string if the wait times out. The comparisons then fail with the log printed, rather than crashing.

The failure checks become one table-driven test of outcome and expected message. It covers a missing program, a missing script, a missing document, and the five scheme-less addresses "", "C:\Windows\notepad.exe", "notepad", "c:x" and "1http:x". `messageOf` turns each `Outcome` into its text, so a success that should have been a failure shows up as a message mismatch. The wording for programs and scripts, "konnte nicht gestartet werden", stays apart from the wording for documents and addresses, "konnte nicht geöffnet werden". The table keeps that difference visible.

The other Windows test files that included `stub_log.h` and `temp_directory.h` need to switch over as well. The waiting launcher test, for instance, can use a `unique_ptr` handle instead of its own `Handle` class. File-system cases may move into their own test file. The old headers can go once nothing includes them; that still needs a check across the Windows tests. I also have to make sure `win32::widen` and `toCodePage` stay reachable after dropping the explicit `win32_text.h` include, probably through the stub-tool header.